The module record that describes the user's chip and adapter settings, ZUB_Modul, also holds the runtime state of the parallel port. That state is the three register addresses found by the probe, the SDA high and low readings in the status byte, and the data and status bytes read at start so they can be put back at exit. Configuration and live hardware state change for different reasons and have different lifetimes, so they should be kept apart. The tracing test setup and the VCD trace tests must keep working once that state lives in its own object, separate from the module settings.

Today TracingPort decides whether a status-byte reading tells the SDA level by checking that SDA_Status_High and SDA_Status_Low differ in the sda_in bit. It reads both values from the ZUB_Modul it is given. The Programmer's probe writes those fields, along with Daten_Port, Status_Port and Steuer_Port, into the same ZUB_Modul. So the tracer and the programmer share state only through the settings object. Now that the port state moves into a separate ParallelPortState, both sides need a reference to the same instance. If each one got its own, the tracer would see zeroed probe readings, the XOR test would fail, and every reading would be treated as not meaningful. The decoded SDA trace would silently go flat.

I could have TracingPort reach the state through the Programmer. I'd rather pass a const ParallelPortState reference next to the module, in both the constructor and mit_vcd_trace. That keeps the tracer independent of the Programmer, the same way it already takes ZUB_Modul. The Programmer then takes the same object as a mutable reference. In this test file that means the Aufbau fixture holds a zustand member and hands it to both TracingPort and Programmer. It must outlive both, and as a plain member declared before port and programmer it does. The two VcdFabrik tests each create a local ParallelPortState and pass it to mit_vcd_trace.

Other callers need the same change: the bus tests, the benchmarks, the simulator main, and the GUI tests, which read the start bytes from the hardware's parallel port state. The existing trace tests should keep pinning down the real point here. After Programmer_Pruefen runs, the tracer sees the probe results through the shared object, and SDA readings are decoded as before.